A combo box's drop-down currently opens as an ordinary menu. It reserves a check-mark gutter and room for key equivalents and a submenu arrow, it can be narrower or wider than the field it hangs from, and it only tracks the pointer while a button is held. Combo boxes need a plain list presentation instead. It should show just the titles with a small inset, and it should be at least as wide as the field. Rows should highlight as the mouse hovers over them. Items with a coloured attributed title should keep that colour in both menus and lists unless the row is highlighted or disabled.

Today MenuView has a single look. sizeForMenu takes the widest title and the widest key-equivalent label. It adds a gutter for the check mark, the key gap, a right margin for the submenu arrow, and a 160-point minimum, then adds shadow on both sides. drawRect paints check or mixed marks in the gutter, draws the title after kGutter, right-aligns the key label, and colours the title with the plain label, disabled, or selected colour. Highlight only follows mouseDragged, so a popup opened by a click and then browsed with a button-up pointer never lights up any row.

A combo box's list wants none of the menu chrome. Rather than build a separate list view, I will give MenuView a Style with Menu and List values, store it as style_, and expose it. That keeps hit testing, row geometry, separators, and the onHighlight/onChoose wiring shared with menus. The MenuTracker will pick List when its presentation says so. kGutter moves out of the anonymous namespace into the class next to a new kListInset of 10, so the header documents both insets. The check-mark gutter value stays 24.

For sizing, List style uses two insets plus the widest title. It ignores the key column and the 160 minimum, since the field width governs instead. sizeForMenu gains a minWidth, which it compares against the shadowed, ceiled width, and it rounds minWidth up too. Both styles accept it. The tracker additionally forces a list to exactly minWidth when one is given, and clamps height to maxHeight. That is its business, but I should keep the meaning consistent: the minimum width includes the shadow.

In drawRect the list branch draws only the title, inset on both sides, and skips marks, key labels, and the submenu arrow with an early continue. The selection row painting still happens first, so highlight works the same. The empty-menu note uses the style's inset instead of always kGutter. For attributed titles, I take the item's foregroundColor only when the item is enabled and not highlighted. Otherwise the selected-text colour would be lost on the selection fill and disabled items would look enabled. This applies to both styles. The key label keeps its own colour logic.

mouseMoved gets the same body as mouseDragged, reporting indexForEvent to onHighlight. The header needs the override declared. Whether the popup window actually delivers moved events probably depends on PopupKind::List or window tracking setup, which still needs a look. An index of -1 for a pointer outside any row should clear the highlight just as dragging does.

Tests should pin down several things. List-style sizeForMenu should equal two insets plus the title width plus shadow when no minWidth is given, and should ignore key equivalents. Menu style should be unchanged by default arguments. A minWidth larger than the natural width should win, and a smaller one should not. Drawing a list row should produce no check mark even for an On item. A coloured attributed title should render in its colour when enabled and unhighlighted, and in the selected colour when highlighted. Finally, a mouseMoved over row n should call onHighlight with n.